Several test suites each carry their own private copy of the same helpers: one that runs the model and aborts the test on failure, and one that turns a numbered preset into field texts. The copies have already drifted. One gives a default run length and another does not, and one reports why a run failed while others only say "run failed". I want a single shared version that every suite uses, so that a change to presets or run fields is made once. Every failed setup run should explain its cause.

Right now the results-file tests define `runWith`, which builds a `ModelState` on the heap, calls `RunSimulation` and calls `qFatal` with `DescribeRunFailure` if the result is not ok. They also define `fromPreset(set, simut)`, which copies `r1`, `n1`, `alpha`, `K1`, `r2`, `n2`, `beta` and `K2` from `Preset(set)` into a `FieldTexts` through `FormatNumber`. The simulation tests have a near copy of `fromPreset` that defaults the length to "100". The two chart suites each have `runOf(days)`, which sets only `simut` and fails with a bare "run failed". That makes five copies of two ideas, and they disagree in small ways.

The cause is plain copy-and-paste between test files. The risk is real. If the preset table or `FieldTexts` gains a field, every copy has to be updated by hand, and a missed one would quietly run a different model than the test means to. The weaker failure text in the chart suites also makes a broken setup run harder to read.

I'll move both helpers into one shared test fixtures header with its implementation, included at the top of each suite. The run helper takes a full `FieldTexts` for the results-file callers, and a second form takes just a days string for the chart callers that used `runOf`. Both go through the same failure path, so the chart suites gain the `DescribeRunFailure` text. The preset helper keeps the "100" default that the simulation tests rely on, since `isoclines` calls it with the preset alone; the results-file callers always pass a length, so the default costs them nothing. I prefer this to making every suite build its own `FieldTexts` inline, which would bring the duplication back. I also prefer it to a test base class, because these are free functions used from plain `QTest` classes. The run helper keeps returning a `unique_ptr<ModelState>`, since the state holds day arrays large enough that "9999" gives a 10000-row chart, and callers already use `->` and `.get()`.

As for edge cases, the shortest runs ("1" in the chart tests, "5" for a preset run when saving twice) and the longest ("9999") must behave exactly as before. The string form has to set only `simut` and leave every other field at its default, the same as `runOf` did. The simulation tests still call `RunSimulation` directly with `PresetFields`, because they check `.ok()` themselves rather than aborting, and that stays as it is.

Beyond this file, each suite drops its local helpers and includes the shared header. The build probably needs the fixtures source added to each test target, which still needs a look. After the move, `Presets.h` and `NumberText.h` may no longer be needed in some suites. The results-file tests already include `NumberText.h` twice, and I'll leave that alone here rather than widen the change.

No new test is needed, because the existing suites are the check. Every expectation should hold unchanged: 104 lines for a default run, negative increments for preset 2, locale independence for preset 3, and the classic preset outcomes at day 2000. If any number moves, the shared helper differs from one of the old copies, most likely in the preset field mapping, and that is exactly what the existing assertions would catch.